The test helper header calls the clip and GIF fixture descriptions "specs", which is easy to confuse with test specifications. The names should read as what they are, a description of how to build a fixture file, so that test code is clearer.

The helper header declares two plain structs, ClipSpec and GifSpec. They hold the width, height, frame count, fps and other settings that writeClip and writeGif use to produce fixture files. In a test tree, "spec" suggests the test specification itself rather than the ingredients of a generated file. I am renaming them ClipRecipe and GifRecipe, and the parameters become `recipe`, because that word says the struct tells the writer how to make the file. I am not adding a namespace alias or a typedef for the old names. These are internal test helpers, so a clean rename is simpler than keeping both names around.

The rename touches every user. That means encodeClip in the helper source, where every `spec.` field access becomes `recipe.`. It also means the video player tests' makeClip and initTestCase, the GIF recorder tests, and the benchmark main that falls back to writeClip under vortane::test. Other uses probably exist and still need a grep. This is only a rename, so behaviour stays the same. The existing tests building and passing is the check, and no new test is needed.